The code around the shape painter is not laid out consistently. Continuation lines of long boolean and arithmetic expressions are indented differently from file to file. Some inline constructors have their empty bodies on the initializer line. Trailing comments sit at varying distances from the code. In drawLeaf, the block that holds the saved painter state is not indented at all, so its scope is hard to see. The whole source should read as if it were formatted under one agreed style. The aim is to make reviews easier and to keep unrelated whitespace noise out of future changes. Behaviour must not change.

The file's logic is fine, but its layout does not follow one style. In finite and withinReach, the trailing && operands are indented by four spaces from the return. In drawMembers, the QTransform products for childMapping break after the first operand at a shallow indent. The worst case is in drawLeaf. A bare brace scope opens so that the SavedState named saved restores the painter before the text is drawn. The statements inside that scope sit at the same depth as the code around it. A reader can easily miss that the flip transform, shadow, fill, picture and pen painting all happen under that saved state and end at the closing brace.

The need is purely one of consistency. The neighbouring sources have the same drift. Inline constructors put an empty {} right after their initializer lists. Trailing comments use three spaces in some places and one in others. A ternary in a little-endian reader hangs at a different depth, and a lambda passed to forEachRecord is spread over three lines. The rest of the project appears to follow a formatter-like style, so the fix is to apply that style everywhere in one pass rather than hand-tidy only this file.

I will reformat all of these together under a single style. Operands of a wrapped && or * line up under the start of the expression they continue. If the first operand will not fit on the line, the assignment breaks after the equals sign. Empty constructor bodies get their own brace lines. Trailing comments get a single space. The body of the drawLeaf scope is indented one level. The overlong paintPicture call, whose last argument is shape.transparentColour, wraps with its arguments aligned. I could leave drawLeaf's braces alone and only reindent the other spots, or simply delete the bare scope. Deleting it would change behaviour: the painter would no longer be restored before the text is drawn, so the flip would apply to the text, which the nearby comment says must never be mirrored. The scope stays, and only its indentation changes.

The edge case to watch is that nothing semantic moves. Every expression must keep its operands, operator order and grouping. The division by 2 in the gradient half-width stays outside the parenthesised sum. The childMapping product order stays translate, scale, translate. The ternary in u16 keeps its bounds check word >= 0 && word * 2 + 2 <= m_data.size(). Collapsing the case Fill::Type::None: return; onto one line must not turn it into a fall-through.

There is nothing new to test, since no behaviour changes. The existing rendering tests should produce identical output, so they should be rerun, and a comparison that ignores whitespace should show no token-level difference. If the project keeps a formatter configuration, running it over these files should now report no changes. That is what I want any check in the build to enforce.